Saving a picture as PNG goes through the encoder's own file writer, unlike other formats, which use QSaveFile. PNG saves should replace the target as QSaveFile does: follow a link and keep it, keep the file's permissions, and leave the old file untouched on failure.

Today `writeRgbPng` writes through a temporary file beside `path` and renames it over `path`. Renaming over a symlink probably replaces the link with a plain file, and the new file probably gets fresh permissions instead of the old ones. The PNG path then behaves differently from every other format. Rather than teach atomic_output about links and modes, I drop `writeRgbPng` and the `Sink` callback. `encodeRgbPng` builds the whole file in a vector via `appendChunk`, and the caller hands those bytes to QSaveFile. To limit peak memory, I release `raw` once it is compressed and reserve roughly the packed size plus chunk overhead. The header comment should list overlapping rows and `std::bad_alloc`.

The tests that wrote files through `writeRgbPng` go. A test on `savePicture` should pin down four things: a link stays a link, the file it names holds the new pixels, that file keeps its permission bits, and a failed save leaves the old file with no stray temporary.